The UI widget and dialog tests repeat themselves and break on harmless float changes. The default dialog placement and the slider's mouse-following are each tested on their own, even though the drag tests already set up the same frames. Many positions are also compared with exact float equality, so any small change to layout arithmetic can fail them. I want fewer, denser tests that check the same behaviour: slider value, thumb position and outline; dialog start point, drag, clamping and reset; panel centring. Positions and values should be compared within a small tolerance.

Right now the slider behaviour is split over two tests. SliderDraggedPastItsEndsStaysInRangeAndReportsOnlyMoves runs a table of SliderFrame steps in which the drag starts far left of the track. SliderValueFollowsTheMouseAndPlacesTheThumb builds its own slider, presses at the centre, moves a quarter of the way along the thumb's travel, and checks the value, the thumb rect and the border outline. Both begin with the same press at the centre. The dialogs have the same overlap. DefaultPlaceNamesThePointGivenByTheAnchor steps once and checks the centre, the container, the contents parent and current_layout. The drag test then steps once more from that same state before it grabs the title bar.

For the slider, I'll put the quarter point into the table as a new step straight after the press. It expects 0.25 and changed true, and the far-left step follows with 0.0 and changed true. That checks mouse-following and the clamping run in one pass. The thumb checks only apply at that step, so inside the loop I'll guard them with s.value == 0.25f. That exact comparison is fine because it reads the table's own literal, not a computed value. I'll move the pointer to r.y at that step, as the old test did, so it also shows that vertical position doesn't matter while dragging. Putting a mid-track move before the clamp also shows that a drag starting inside the track behaves.

For the dialog, the first step() of the drag test already lays the window out at its default place. I'll make the anchor and ownership checks there and rename the test to say it starts at its anchored point. An alternative is to keep the placement test and add a shared fixture helper, but that keeps two tests covering one state for no gain.

The other half is tolerance. Values like window().x + window().w against 3840, or the panel centre against c.at.x * 3840, come out of layout arithmetic with em_px and halving. Exact equality there ties the tests to the order of float operations, not to behaviour. I'll compare the slider value with EXPECT_NEAR at 1e-5 and positions with a vector near() check at 1e-3. Pairing x and y into one v2 comparison also halves the assertion count. I still need to look at whether the UI test fixture already has a v2 near() with that signature, or whether one has to be added next to centre().

Other checks in the file need the same treatment. The dialog drag test's "no jump when the drag starts", the +100/+50 move, the clamp at the window edge, and the return home after alt-click all get the tolerance form. So does PanelsCentreOnTheirPointAndCloseCleanly, and so does the Craft dialog centre at 960,1080. The width lower bound and the first_child check stay as they are. EXPECT_EQ(ui.active_element.slider, nullptr) after the loop stays as well.

What the tests must still pin down is the following. After the press the value is unchanged at first. The first drag frame jumps the value to the mouse at 0.25, places the thumb's left edge at r.x + 0.25*(r.w - thumb), and outlines it. Past either end the value pins at 0 or 1, and changed is only reported on real moves. The dialog opens centred on (1000, 500) under the root layout. It doesn't jump when grabbed, it follows the mouse, it stops at the 3840×2160 edge, and it returns home after alt-click.